The main window, the kernel, the picture and the scale each open the settings file on their own. They read their sections when they are created and write them back when they are destroyed, and all of it goes through the global console. Because of this the kernel cannot be built without a live console, a real settings file and the plugin folder, so it cannot be tested or reused without the GUI. I want one application-level owner to hold settings and parameters and to create and end the kernel. The window should only ask it for state and hand state back.

Today the window constructor takes only the console and a parent. FormCreate builds the kernel with std::make_unique, passing the three drawing surfaces, the status adapter, an empty plugin folder and the window handle. It then opens the INI file through Console and reads three INTERFACE keys: ToolsPanel (defaulting to ToolsShown), ReportPanel (defaulting to 190) and TextPanel (defaulting to 201). It clamps the two sizes to at least 1. The destructor writes the same three keys, disconnects from the event dispatcher and resets the kernel before the boxes go away. The kernel, TPic and TScale do the same thing inside their own constructors and destructors, with their KERNEL, ZONE/PICTURE and SCALE sections. TKernel also registers with the console and preloads the remembered image.

All of these persistence calls are the reason nothing can be built without a console and a settings file. The dependency is global and hidden in each constructor. In the kernel, picture and scale I am replacing it with plain settings structs that are passed in, plus Settings() getters that hand the state back. Console use there becomes guarded by a null check. Plugin loading becomes optional through a setup that carries Load, Folder and AppHandle. Something still has to own the settings file, and that should be a TApplication object that the window receives by reference.

The window changes accordingly. It stores App and gets a non-owning Kernel pointer from App.CreateKernel. It passes the views (image, lens, range surfaces and status panel) and a plugin setup with loading turned on, the empty folder so the default is used, and the window handle. Its interface settings move into a TInterfaceSettings struct in a new header. I seed the struct's ToolsPanel with ToolsShown so the old default still applies, call App.Read and clamp ReportPanel and TextPanel to at least 1 as before. In the destructor I call App.Write with ToolsShown, ReportPanelHeight() and TextPanelWidth(), then App.EndKernel() before the boxes are destroyed, and clear the pointer. The ordering comment stays true. The InterfaceSection constant goes away.

I chose to keep the window as a thin client of TApplication rather than give it its own settings reader. A second reader would just move the INI coupling to another place. The params dialog also needs the parameters without a global, so LoadFromParams and StoreToParams take App.Params(). The picture now takes a const TParams pointer instead of reading a global Params. I am also moving ColorValues and ReportDocument includes from ui into an export directory, so those headers have to move with them.

Some edge cases need care. The remembered-image preload and the console registration no longer sit in the kernel constructor, so TApplication probably has to do them after creation, and that still needs a look. The kernel destructor no longer writes its settings. EndKernel has to collect Settings() from the kernel, picture and scale and persist them before destroying the kernel, or the user loses the zoom, zone and scale state. The interface defaults of 190 and 201 now have to live in TInterfaceSettings.

Tests should cover a few things. A kernel should be constructible with no console and with plugins disabled. The scale and picture Settings() should round-trip what they were built from. An out-of-range zoom should fall back to the default. Interface settings should survive a Write followed by a Read, and a zero stored size should come back clamped to 1 by the window.